The graph properties dialog runs the generic form-validation check before it applies changes on Apply and on OK. None of its fields has a validation rule, so that check can never refuse anything and only adds a dependency. The dialog should apply and close directly, with no change in what the user sees.

At present both GraphProperties::ApplyNow and GraphProperties::Ok begin with a call to ValidForm(this) and return early if it fails. After that check they call Form::ApplyCommand or Form::Apply on chart_ and state_, refresh view_ with the chart, and then either call Show() again or accept(). This dialog only sets chart properties, and none of its fields carries a rule. The validation pass therefore never blocks anything. It costs a walk over the widgets and pulls in the ValidForm header. I will drop the guard from both slots and remove that include. I will also leave a short comment so that nobody puts the check back later.

I am keeping the apply sequence exactly as it is, ApplyCommand versus Apply, so undo behaviour does not change. I still need to look for any other use of ValidForm in this file, because the include goes away. I also need to confirm that no widget in the dialog has a rule attached, since any such rule would stop being enforced. A test should check that Apply updates the chart and keeps the dialog open, and that OK applies and then accepts.